When an opaque fill covers every remaining dot of a curve but not the curve's recorded reach, the curve is not removed from the canvas list. It stays behind as a dot operation with no dots, and its start point is read from an empty set of dots. Such a curve should leave the list entirely, just as a curve whose reach the fill fully covers does, so the kept picture still matches a fresh render.

In `dropCovered`, an op is dropped whole only when `cover.contains(reach.extent)`. Otherwise, a multi-dot curve that the cover meets goes to `dropCoveredDots`. That function removes the hidden dots and returns early only when none were hidden. It does not handle the case where all of them were hidden: it erases every point and then reads `curve.points[0]` to set `x1`/`y1`, which is out of bounds on an empty vector. A dotless op is also left in `ops_`. The reach is only a bound, so this case is reachable. For example, another colour's dot can take over the curve's last dot while the reach still spans it. A fill can then hide every dot that is left without containing the reach.

I want `dropCoveredDots` to return a bool that is true when every dot is hidden, and to return before repainting or shrinking. The caller then sets `covered` from it, so the existing whole-op path handles removal and the seen/unseen bookkeeping. I prefer this to having the helper delete the op itself, which would disturb the compaction loop. The header comment needs to describe the return value. The tests should cover three fills over a curve whose last dot was taken over: one just short of the reach, where the curve goes and the other dot stays; one just past the reach, where both go; and one covering only part of the curve. In each case, no dot op may be empty, `x1` must equal the first dot, and the picture must match a list that keeps everything.